The point editor on the piecewise-linear page and the bit editor are both plot-style form controls, yet each carries its own copy of the same machinery. Each creates and frees its own Arial font, works out its plot rectangle, handles window messages, tracks dragging, repaints, tests whether a pixel falls inside the plot, and defines its own small fill, line and text-measuring helpers. The two copies can drift apart, and fixes have to be made twice. I want both editors to share one implementation of this common behaviour. What each one shows, and how each responds to clicks, drags and right-clicks, must stay as it is.

Today POINTEDIT and BITEDIT both derive directly from CONTROL. Each constructor calls CreateFontA with the same face and weight; only the height differs, 9 for points and 10 for bits. Each destructor deletes that font. Each class has its own repaint that invalidates the window, its own msghlr override, an insideplot check, a dragging flag, and a LAYOUT struct holding left, top, right and bottom. Each computelayout gets the client rectangle, takes a DC from GetDC and selects the font before measuring. The .cpp files also repeat anonymous-namespace helpers: textwidth or extent, fill, and line, and the bit editor adds a scoped PEN class. This is duplication, not a bug.

I plan to put this into a PLOTEDIT base that sits between CONTROL and the two editors. The base owns the font, created from a height argument, plus the plot rectangle, the message handling, the dragging state and repaint. Each editor keeps only its own parts. It overrides computelayout, which now receives the client rectangle and an already prepared DC, and paint. It also overrides the pointer hooks: startdrag, which now takes the key state, pointermoved, released, dropdrag and rightclick. The shared drawing helpers go into a common header, where measuretext takes the place of the local extent functions. An alternative would be a shared helper header and nothing more, but that leaves the message loop and the font's lifetime duplicated, and those are the parts most likely to drift.

Several edge cases need care. The base constructor cannot dispatch to the derived computelayout, so each editor calls relayout itself once its state is set up. Both the point editor's constructor and setranges and copyfrom do this. A null DC must still fall back to fixed sizes, as the bit editor does with 36×10 and 12×10 and the point editor does with a text height of 9. The point editor answers the dialog-code query with a constant whose comment says the control wants no keys of its own. Its rubber-band lines become a separate drawband step, and movedrag remains the place where the dragged point is snapped and kept between its neighbours. The bit editor's startdrag used to take a bool for weak levels, so it now has to derive that from the key state passed in. I still need to check that this maps onto the same modifier the old message handler used.

Tests should pin down the following. Labels and grid look the same at both font heights. Hit-testing and snapping give the same points as before. Dragging a point and dropping it outside the plot behaves as it did. Right-click and the delete-all prompt still work. Each control frees its font exactly once.